The chart headers aren't formatted consistently with each other or with the project's style. Empty function bodies, trailing comments and the namespace-closing comment are each written several ways, and so are over-long declarations and include order. The headers should follow one layout so diffs stay clean and formatting tools stop churning.

In this header, the empty virtual bodies of Draw and DrawOn in CChartObject are written as {} with no space inside. The closing comment for namespace chart is separated by two spaces. The sibling chart headers mix the same forms. They also hand-align trailing comments into columns and keep some long one-line declarations, such as the ChartKind enum and ZoomToRect. The project style being applied wants { } for empty bodies and three spaces before a trailing comment. It wants no column alignment, and it wants lines that are too long broken, with the body on its own lines.

This is whitespace and include order only. Behaviour, signatures and virtual overrides stay as they are, so nothing outside formatting needs a look. I am reformatting every affected header at once rather than fixing only this file piecemeal, so the style is uniform. The check that matters is that the build compiles unchanged and that running the formatter again produces no further edits.